When the gallery reloads with fewer flights than before, or a flight is deleted, the map view can crash or read garbage after it has been shown once. The model announces that its flights, hidden set or clip counts changed while the visible rows still describe the old, larger library, and a listener that reacts right away indexes past the end. Every signal the model emits should describe a state in which the visible rows, the flights list and the index entries agree. The map should also tolerate an out-of-range row instead of touching freed memory.

In `load()`, `applyHidden()`, `toggleHidden()`, `sendHidden()` and `removeDeleted()`, the model first updates its primary state, such as `m_index`, `m_hiddenIDs` or `m_clipCounts`. It then emits `flightsChanged`, `hiddenIDsChanged`, `clipCountsChanged` and the rest, and only afterwards calls `rederive()`. That call recomputes `m_visibleRanks`, groups, stats and chips and emits the derived signals. In the gap between, `m_visibleRanks` still holds positions into the previous flight list. `GalleryMapView::sync()` walks `visibleFlights()` and calls `flights.at(position)`. When a reload drops flights, a listener that syncs on `flightsChanged` reads past the end of the new list.

The obvious fix of moving `rederive()` ahead of the emits does not work. `rederive()` emits its own derived signals, so listeners of those would then see derived rows that are newer than the announced primary signals. I would rather split it in two. `recompute(what)` does the work and returns the flags it touched, and `announce(what)` emits the derived signals. Each call site then runs `recompute`, emits its primary signals, then runs `announce`, so no listener sees half-updated state. `rederive()` stays as `announce(recompute(what))` for callers that have no primary signals of their own.

`removeDeleted()` needs extra care. It currently calls `setShowHiddenQuietly(false)` when the hidden set empties. That helper probably emits `showHiddenChanged` itself, or recomputes on its own, either way before the visible rows are fixed. I would instead set `m_showHidden` directly. That way `recompute` builds the filter and chips from the final value. After recomputing, I emit `showHiddenChanged(m_showHidden)` only if the value actually flipped. `toggleHidden()` also calls `setShowHiddenQuietly(false)`, but before the recompute and without a flight-count change, so it probably doesn't hit this bug. It still deserves a look.

As a second guard, `sync()` should drop any position outside either `flights()` or `index().entries()` before building ids and markers. A stale row then costs at most a missing marker, never a bad read. The test should show the map once, hide it, then remove several flight directories and reload. It should also delete a flight via `removeDeleted()`. It should hook every primary signal and `visibleFlightsChanged` and check that each visible position is within both lists at every emission. Finally it should confirm the surviving marker flights, and their order, after each step.